The shared child-process test helper tells its start callback only the child's pid. Tests that need to watch what the running child prints therefore cannot use it. The stop-signal tests keep their own fork, exec and wait code instead. The callback should also give the file that the child's standard output goes to, so that those tests can use the shared runner.

Today RunChild forks the child and redirects its output into files in a temporary directory. It calls started with the pid only. The output path is local to RunChild, so a caller cannot read the child's output while it runs. The stop-signal tests therefore carry their own Start and Wait helpers and Ended struct. Those need to poll the output for a line before sending a signal. I'll add the output path as a second argument to the callback and give the signature a name, ChildStarted, in the header so callers don't spell out the std::function each time. A separate accessor or a caller-chosen directory would also work, but passing the path fits the existing hook.

Every current user of the callback must change too. In this file the Export helper takes a ChildStarted, and the batch test's lambda gains an unused string parameter. WaitForLine must no longer reap the child, because RunChild does its own waitpid afterwards. I'll switch it to waitid with WNOWAIT so it can see that the child has ended and still leave it for the runner. A test should check that a line the child prints can be found through the given path before the child ends.